PDF files larger than about 2 GiB cannot be loaded today. The loader refuses anything above 2147483583 bytes with a "file too large" error, because offsets, object numbers and sizes throughout the document index are held in 32-bit integers. Large scanned or archival PDFs are real, and users need to open and write them like any other file. The wanted outcome is that such files load and are indexed like smaller ones.

Offsets are 32-bit all through the index. The `pdf_obj` record keeps `num`, `gen`, `dict_off`, `data_off`, `endobj_off`, `text_len` and the other positions as `int32_t`. Helpers like `obj_find`, `buf_int` and `obj_dict_range` take or return `int32_t`, and `objvec_push` and `objvec_index` use it for their counts and indices. The incremental writer's `newest_dict`, `gen_of` and `upd_entry` do the same. Because of that, the loader has to reject any file past `INT32_MAX - 64` before reading it. A cap with a clear error was the easy fix, but it only hides the limit. Widening just the offsets would mix widths and invite truncating conversions at every boundary, so I am moving all of these fields and parameters to `int64_t`. Only `k_max_obj_num` keeps its value, (1 << 30) - 1, because new object numbers still have to stay in int32. `buf_int` has to print with `%lld` and a `long long` cast, or large offsets would be cut short on platforms where `long` is 32 bits. The search and index loops in `obj_find` and `objvec_index` should be widened as well.

The test `TwoGibibyteFileRefusedBeforeReading` checks for exactly that refusal message at `INT32_MAX - 63`, 2 GiB and 5 GiB, so it no longer holds and goes away. `TEST(Index, DictRange)` has to declare `b` and `e` as `int64_t` to match the new `obj_dict_range` signature. A later test should probably load a sparse file past 2 GiB and check that nothing is refused.